Failed ERP removals of saved conversations are retried only when another conversation happens to be saved. When the ERP connection returns, those pending removals should be retried right away. Otherwise, stale rows can linger and come back as conversations at the next start.

Today, Gravar walks FApagar, the contacts whose removal failed, and calls Apagar on each before writing the new record. That keeps a row left behind from being restored at the next start. But the retry lives inside Gravar, so nothing else can trigger it. The robot core is gaining a hook for when the ERP comes back (ErpVoltou, queued on FFila), and it probably wants to flush these pending removals too, even if no conversation changes. That still needs checking where the hook lands.

I'll move the loop into a public ApagarPendentes, declared in the header with a short comment, and have Gravar call it first so its behaviour doesn't change. A separate public entry is better than having callers invoke Gravar just to get the side effect. A test should pin down two things: a failed Apagar is retried by ApagarPendentes, and Gravar still retries it before writing.